The line list keeps its own copy of the line set next to the copy held by its model, and every new set of lines is copied from one to the other. For large results this doubles memory and adds a full copy on each update. The list should keep a single copy of its lines, with count, text, current line and the empty notice behaving as they do today.

Right now LineList::setSortedLines moves the incoming LineSet into m_lines, then showLines hands m_lines to LineModel::setLines by const reference, and the model copies it into its own m_lines. So two LineSets live side by side. How costly the copy is depends on how LineSet stores its data, which probably involves shared bytes, and I haven't checked. Either way the duplicate adds nothing. I'll make the model the only owner. Its setLines takes the set by value and moves it in, and a const lines() accessor exposes it. LineList then reads everything through m_model->lines(): the cached string list, currentLine, the empty-notice check and count. Because count needs the complete model type, it moves out of the header into the source file. The header drops m_lines and showLines, whose logic folds into setSortedLines. clear passes an empty set directly.

One ordering detail matters in setSortedLines. The visibility check has to read the model after the move, because the moved-from argument is left in an unspecified state. m_texts still resets before the model changes. A test should check that count, lines(), currentLine, and the empty notice's visibility match the set that was passed in, both after a set is replaced and after clear.